Workers that send large events to each other can still hang forever. A worker waiting for the rest of an event from one peer takes in nothing from the others. A worker waiting for room to write cannot take in messages from a peer whose event it is partway through reading. So a ring of workers can each wait on the next. Any wait on a peer, whether reading or writing, should keep taking in every peer's messages without parsing them. Events must still arrive intact and in the order sent, and a stream's end must come only after everything sent before it.

Today `GuardedIStream::readBegin` returns held bytes if there are any. Otherwise it calls `waitReadable` and then reads straight from the sibling stream, so the event reader can leave a message half-committed in `real_`. Because of that, `Worker::hold` refuses to take in a peer that is being read (`p.reading`) or whose primitive reader has pending bytes. The write-wait loop in `block` also skips such peers. `waitReadable` blocks with `Serve::Nothing`, so while we wait for the rest of an event from q, we take in nothing at all.

That leaves two gaps in the cycle-breaking. First, a worker reading the rest of an event from B is deaf to C. If C is waiting for room that only we can give back, and B is waiting on C, nobody moves. Second, a worker waiting for room while partway through a message from B won't hold B's next messages. B can then stall writing to us. The root cause is that the reader shares `real_` with `hold`, so the two must exclude each other.

My plan is to give the reader only the held queue. When `held_` is empty, `readBegin` waits until the stream is readable, and if nothing was held meanwhile it copies exactly one whole message into the queue with a new `take()`. It then always serves from the front of `held_`. A message is never half-read in `real_`, so `hold` can always run. Its exclusions and `Worker::hold` go away, the write-wait loop watches every watched peer, and `block` calls `p.in->hold()` directly. `waitReadable` can then wait with `Serve::Peers` on a predicate that is true when something is held or the real stream is ready. `Serve::Nothing` has no users left, and `Worker::readable` reduces to that same predicate. I considered keeping direct reads and just narrowing the exclusions. That still leaves a peer that cannot be taken in during some wait, which is the very opening for a cycle. Every message now costs an extra copy, so I keep the last consumed message's string in a `spare_` member to reuse its capacity.

Order holds because both `hold` and the reader's own `take` append to the back and the reader consumes from the front. The deque comment already notes that appending never moves the front string, so holding during a read is fine. The end of the stream needs care. `hold` returns false on `EEndOfStream` and the select drops that stream. The end itself is left in `real_`, so the reader meets it through `take()` only after the held bytes are gone. `readable()` should count a stream at its end as ready, so the wait wakes and `take()` raises. I'll assert in `take()` that a message is never empty. I'll also assert in `readCommit` that a commit stays within the bytes offered, since with the direct path gone a bad commit would corrupt `held_pos_`.

Headers need updating too. The new `waitReadable` signature takes the guarded stream, `holding()` becomes `readable()`, and the `Serve` enum loses `Nothing`. The comments in the guarded-streams and worker headers must say that read waits also take in peers. Whether any other caller relies on `Serve::Nothing` or `holding()` still needs a look.

A test should set up at least three workers writing events larger than a message to one another in a ring, so each event straddles messages. Every run must finish, and each receiver must get every event byte-exact and in send order. A second test should have a peer that sends, then closes. Its end must surface only after the held events are read. A reader waiting mid-event must also keep taking in other peers' messages meanwhile.